The drive map reader and the settings reader disagree about where a section ends. When a drive map file has a line beginning with "[" that is not a well-formed header, such as "[Notes" with no closing bracket, the drive reader keeps treating the lines after it as part of [Drives]. The settings reader ends the section there. Drive maps should end the section at that same point so that both readers find the same mappings in a file.

Today readDriveFile walks every line with ini::forEachLine and keeps an inDrives flag. The flag changes only when ini::headerName accepts the trimmed line as a header. A stray "[" line that is not a proper header is then treated like any non-entry line: it is skipped, and the entries below it still count as drive mappings. The shared ini code now decides section bounds itself. It ends a section at a well-formed header or at any line that starts with "[". I would rather have the drive reader take its sections from there, through forEachSection and forEachBodyLine, than copy that rule into its own flag logic. That way the drive map, the settings reader and the other readers cannot drift apart again.

The per-line checks keep their current shape. It visits every section and reads each one whose trimmed name matches "DRIVES" without regard to case, so several [Drives] sections still all contribute. Inside the body it skips blank lines and lines starting with ';' or '#', and it skips lines without "=". It still parses the key with parseDriveKey, strips trailing slashes from the target, and stable-sorts the result afterwards. Lines above the first header belong to no section, as before.

A test should pin down four things. An entry after a malformed "[" line is no longer read. Entries in two separate [Drives] sections are both returned. A lower-case [drives] header still matches. Entries before any header are ignored.